Every time a labeled knob repaints, it rebuilds its scale texts by formatting each value along the parameter's range. This is wasted work, because the texts only change when the knob's width changes. They should be worked out again only when they can actually differ.

Right now `scaleTexts()` builds a fresh `juce::StringArray` on every call and returns it by value. It asks `scaleLabelCount (getWidth())` how many labels fit, then formats `parameter->convertFrom0to1` at evenly spaced points. It is probably called from `paintScale` on every paint, so a knob that repaints while being dragged reformats the same strings over and over. Apart from the parameter, the only input that changes the result is the width.

I'll cache the texts in a member array, keyed on the width they were made for, and return a const reference. Because the function is const and used from const painting, the cache and its width go in the header as `mutable`. The width starts at -1, so the first call always builds. Rebinding `parameter` without a resize would leave the cache stale, and that path still needs a look. A test should pin down that repeated calls at one width give identical texts and that a resize changes the count.